Opening a WAV or AIFF file whose sample data was cut short (an interrupted copy or download) currently succeeds. The header's stated sample count is believed, so the reader reports frames the file does not hold and quietly reads zeros in their place. Such a file should be refused when opened, with the size error for its 'data' or 'SSND' chunk followed by the usual header-decode failure. Files that are longer than stated, such as a stray pad byte or trailing zeros, must keep opening as they do today. Size reconciliation must also never settle on a size larger than the file really is.

Today the chunk frame for both formats tolerates a chunk that runs up to 8 bytes past the end of the file, because the 8 head bytes are not counted in the size test. For ordinary chunks that slack is harmless. For the sample data chunk it lets a truncated file through: a WAV 'data' chunk stating 8 bytes with only 4 present opens and reports 4 samples, and reading past the real end returns zeros. On top of that, wstm_reconcile_sizes prefers the real size, then the stated one, then the smaller of two values within one byte. Nothing in that order visibly stops it from settling on a stated or measured size larger than the file when those two agree with each other.

The fix I want is narrow. The sample data chunk, 'data' in WAV and 'SSND' in AIFF, must lie entirely within the file. Every other chunk keeps the existing 8-byte allowance, so that exotic but valid files are not rejected. The AIFF decoder already walks its chunks with its own table of known identifiers and handlers, so the stricter bound should be a property of the walk for those two entries. Special-casing it inside each body decoder would only duplicate the logic. In WAV the size test has to run before the block-size test. Otherwise a truncated file whose 'fmt ' chunk is missing or comes later would report a different error first. Separately, reconciliation must clamp to the real size whenever stated and measured both exceed it.

The edge cases are exact boundaries. A data chunk that ends precisely at the end of the file opens. One byte over is refused, and so are 8 and 9 bytes over. Extra bytes after the stated data, whether a single pad byte or a long run of zeros, must still open. That means the check is one-sided: only a shortfall fails. For reconciliation, real 50 against stated and measured 100 gives 50. Real 99 gives 99, and real 100 with stated 100 and measured 101 gives 100.

The existing tests that encoded the old allowance need updating. The WAV data-size test becomes one about sample data lying within the file. The AIFF chunk-size parameterised test distinguishes 'SSND' from the other chunks. The short-read sample test must state 4 data bytes rather than 8, so it still opens and reports 2 samples. New tests should pin the full error sequence from WSTM_Open for truncated files of both formats, the clean open of intact and over-long files, and the reconciliation clamp.